The level-2 AVX-512 kernels still write out the compositing's constants as bare literals: the grey lanes and their shifts, the colour-mix weights and their shift, the dimming's mean with 127, the mapping's fixed point and the crosstalk iteration's constants. Every other level takes these from the shared constants header, where each is tied to its formula by compile-time checks. Make the level-2 kernels take them from there too, so that a change to a formula reaches all levels. This machine cannot run AVX-512 code, so the compiled object code has to stay exactly as it is.

In the pixel kernel file, grey_row builds its two dot-product weight vectors from the words 0x00264B0E and 0x00020105, multiplies the high sum by 8 as a left shift by 3, and shifts the total right by 10. compose_avx512's grey_block repeats the same lanes with a word multiply by 8. colour_mix calls mix with six literal weights per output channel and shifts right by 12, and its w lambda packs two weights into one dword by hand. dim_bytes512 averages with a literal 127. The header already holds kGreyHighLane, kGreyLowLane, kGreySplit, kGreyShift and the colour weights, and it says level 2 is the exception. Its only guard is a static_assert that the lanes equal the words that this file happens to use.

I want each literal replaced by its named constant and nothing else touched. The shift by 3 is the awkward one. Writing it as a multiply by kGreySplit could change the instruction the compiler picks, and I cannot run or benchmark AVX-512 code here. So I add kGreySplitShift = 3 next to kGreySplit in the header, with a static_assert that 1 << kGreySplitShift equals kGreySplit, and use that shift in grey_row. grey_block already multiplies words by 8, so it takes kGreySplit directly.

For colour_mix, mix takes an output channel index k and reads kColourWeights[k] as R1 G1 B1 R2 G2 B2. It pairs c[0] with c[3], c[1] with c[4] and c[2] with c[5], just as the old call paired w1 with w4. The header's rows have to be exactly the old triples: 1868, 2050, 722, -178, -360, -6 for red, then the green and blue rows, in that order. I still need to check that before relying on it. The w lambda becomes a call to weight_pair. That helper has to produce b << 16 OR'd with a's low 16 bits, through the same unsigned casts, because negative weights must not smear their sign into the high word. The srai by kColourShift must stay 12.

The row parity is the one place I leave written out. I tried replacing (y + parity_add) & 1 and (p == 1) == (X == 0) with row_parity and parity_shows_right_image, and two instructions swap in the compiled compose_avx512. That is probably harmless, but I cannot run the code to prove it. So it keeps its expressions, with a comment pointing to the header, and the header's note changes from the long exception list to this single exception and its reason.

The sibling changes follow the same rule. map_rows16 takes kShearHalf, kShearOne, kShearShift, kSubHalf, kSub, kSubShift and kNearestOffset in place of 4096, 8192, 13, 64, 128, 7 and 1/256. hinv_eight takes kHinvTolerance, kHinvDivisor, kHinvEvaluations and kHinvScale in place of 0.001, 256, 10 and 255. The header's lane static_assert keeps its check but now describes the formula instead of this file. dim_bytes512 uses kDimMeanWith, which must be 127 for the avg-as-(v+128)>>1 comment to stay true.

The test is the object code itself. I disassemble every changed AVX-512 translation unit before and after and require byte-identical output. That covers grey_row, compose_avx512, dim_bytes512, map_rows16 and hinv_eight. The header's static_asserts have to compile, including the new shift check. Where the build has AVX-512-capable emulation, the existing level-2 compositing and calibration outputs should also match the other levels pixel for pixel, but the identical disassembly is the check that matters here.